The vector plot tells nodes that show as a line on the page by the width of their hull. Today the plotter works this out itself: after triangulating, it walks the mesh's boundary edges to rebuild the hull and then measures it. That repeats work the triangulation already does when it checks whether the nodes are thinner than the tolerance, and it is one more place that must agree with the triangulator on what the hull is. The triangulation should report the hull's least width (and that there is none when it makes no cell), so the plotter can use it directly.

When it completes the hull, `CompleteHull` calls `ThinnerThanTolerance`. That function does a rotating-calipers pass: for each hull edge it advances `far` to the corner farthest from that edge and returns true as soon as `height(far)` is below `tolerance` times the edge length. `height(far)` divided by the edge length is that corner's distance from the edge's line, so the least of those over all edges is the hull's width. The function already computes it and throws it away. Meanwhile the plotter's own `HullWidth` rebuilds the hull from cell edges that have no neighbour and measures it again. I'd rather have the triangulator hand the value over than keep that second walk.

So `ThinnerThanTolerance` gets an out parameter. It starts at INFINITY and takes the minimum of `height(far) / edge` over the edges. When the function returns true the value is meaningless, and `CompleteHull` stores it in `hullWidth_` only on the path that goes on to make cells. `CreateMeshByPoint` resets `hullWidth_` to -1 at the start, so a call that makes no cell, or a reuse of the object, reports -1. A const `HullWidth()` accessor exposes it. Because I compute the edge length once and reuse it for the tolerance test, the test keeps its meaning.

On the plotter side, I read the width right after `CreateMeshByPoint`, while the `RDelaunay` object is still alive. I also force -1 when `d.cells` ends up empty after filtering. `ArrowScale` then needs only the tolerance, not the mesh. The old hull walk, and its `<array>` include, go. A test should check that nearly collinear nodes give -1 and that a known rectangle or triangle gives its least height. It should also check that calling the triangulation twice on one object does not carry an earlier width over.